In the consistency check, the list of row paths that the disk listing lacks is called "gone paths". The name claims those paths are gone from disk, but nothing proves that: they are just rows with no matching listing entry. The unlisted-changes count then stats each one to see whether it is really gone. Someone reading the code can easily assume the removal was already confirmed and skip or misread that check. Please give this list a name and a short description that say what it holds, without changing any behaviour.

Today `Comparison::run` walks the sorted disk listing and the sorted rows together. When a row's path has no entry in the listing (`isOnDisk` is false), it records a Stale finding and also pushes the row's path onto `gonePaths`. `runCheck` builds that vector, and when there are findings it passes the vector to `countUnlistedChanges`. That function counts a path only if the last daemon listing contains it and `stat` fails on it. So the real meaning is "rows the listing lacks". Whether the path is actually gone is decided later, and a path whose `stat` succeeds is not counted at all. The name `gonePaths` assumes the very thing that later code checks, and that is the confusion I want to remove.

I'll rename it to `strayRowPaths` everywhere it appears: the parameter of `run`, the parameter of `countUnlistedChanges`, and the local in `runCheck`. I'll also add a one-line comment on `run` that says the vector receives the paths of rows the listing lacks. I considered dropping the vector and reading the Stale findings back out of `result.findings`, since each stray row produces one. I decided against it. The findings are stable-sorted by kind before the count runs, and filtering them by kind would tie the count to how findings are classified. A separate, clearly named vector keeps the two concerns apart and keeps this change a pure rename. The comment above `countUnlistedChanges` still talks about stale rows "although they are gone". That wording is about what the function counts, so it can stay, but I'll reread it to make sure it fits the new name.

Nothing about behaviour should change, so the existing tests should pass unchanged. If no test covers it yet, one worth pinning down is a row missing from the listing whose path still exists on disk. It should produce a Stale finding but not add to `unlistedChanges`. That is the case the old name hid.